In the document window, the tree pane today offers only the subject filter above the tree, so finding a particular entry means scrolling or narrowing by subject. Users want a quick search at the top of the tree pane that they can reach from the keyboard with Ctrl+K while working anywhere in that window. Pressing it should put focus in the search box with any earlier text selected, ready to retype. Searching should also cover documents that are not loaded yet, so results are complete without extra steps.

Right now CSplitter builds the tree pane as a QVBoxLayout holding the SubjectFilter above CTenorelView, with no margins and a spacing of 2. Nothing in the window gives a fast way to jump to an entry by name. The window also has no keyboard route to a search field, only ID_NEXT_PANE and ID_PREV_PANE for cycling panes. I am adding a QuickSearchField built from the document and the tree, and putting it first in the tree pane's layout, above the filter. Giving it the tree is probably how it moves the selection to a match. I also expose it through a QuickSearch() accessor in the header, next to Filter().

For the key, I am using a QShortcut on the subwindow with Qt::WidgetWithChildrenShortcut, not an application-wide shortcut. With several document windows open in the MDI area, Ctrl+K should go to the active window's own field, not to every window. The handler focuses the field's Edit() with ShortcutFocusReason and calls selectAll, so pressing it again replaces the old query. I still need to check that Ctrl+K is not already bound to a menu command, because the two would clash.

Some documents may not be loaded when the window opens. In InitialUpdate, after the views are set up and the tree is made active, I start the field's Runner()->StartReading() so those documents are read in the background. Starting it there, not in the constructor, keeps the read from racing view setup. It also needs a look at what happens if DetachViews or closing the window runs while reading is still going on. Tests should pin down the widget order in the pane, that Ctrl+K focuses and selects the field text only within its own window, and that reading begins after InitialUpdate.